The command-line tool can draw the map and the relief of a route, but it cannot reach the route window's context menu. Today, nothing shows what that menu offers at a given position: nearby places, radio stations, waypoints, and with Ctrl the map menu. Nothing can run one of its commands either, such as inserting a waypoint with the suggested altitude. A `map-menu` command should list the menu at a latitude/longitude, mark disabled entries, and optionally execute one entry and save the route, so this behaviour can be scripted and tested.

The main program dispatches subcommands through a map from name to handler. Map drawing lives in cmd_map.cpp as CmdMap and CmdRelief, and the help text kHelp lists each command with German descriptions. I am adding a handler, CmdMapMenu, declared alongside the map commands in the shared header and registered as "map-menu" in the commands table. Its help entry describes the arguments: the route file, --at with latitude and longitude in degrees (east positive), --map for the Ctrl variant, --new, --active N to make waypoint N active first, --do to run a command, and --out to choose the output file. A separate command fits better than an option on CmdMap, because it produces text and can change the route rather than drawing an image.

The output has to stay stable enough to test. Each line gives the command number, and disabled entries are marked [aus]. In the places section the free point comes first. Radio stations are filtered by the reception range of the active waypoint, so --active changes the result. Tests should pin down the listing at a known position and the waypoint altitude after --do. They should also check that, without --out, the route is saved to the input file.